A check of an image warns about case-only name clashes but says nothing when a file or directory name is too long to unpack on Linux. An image name can run to 765 bytes in UTF-8, while Linux file systems stop at 255. The check should warn about such names for files and directories alike, and it should give the same warning whatever system it runs on.

In TChecker, each entry's UTF-16 name is upcased and put into dir.upperNames. When a name differs only in case from one already there, the check warns with About(path) and Bracketed(entry.pos). Nothing looks at the name's length. An image name can hold up to 255 units, and some of those take three bytes in UTF-8, so a legal image name can run past the 255-byte limit that Linux file systems allow. Unpacking such a name on Linux would fail, and the check gives no sign of it beforehand.

I'll add a second test right after the case test. It compares entry.name.size() against a 255-byte constant. This assumes entry.name is the UTF-8 form; I should confirm that. The warning follows the same wording pattern as the case warning, and I won't gate it on the host OS. It applies to files and directories both. The test should pin the boundary on both sides: 85 three-byte letters make exactly 255 bytes and draw no warning, and 128 two-byte ones make 256 bytes and do draw one.